Turning on "Omit fainter-thans" hides fainter-than estimates from the plot, but today it also takes them out of every analysis, of rubber-band selections on the light curve and of the statistics figures for the window. Omitting them should only change what is drawn. Hidden bands and Omit discrepant should still exclude their observations.

Right now CommandContext::Shown returns PointFilter::Of(state, columns). That filter applies hidden bands, the omit-fainter-than option and OmitDiscrepant. Every command analysis and selection reads Shown. PhasePointIds and the Plotter's ExtremesInWindow call also use Of. So a display-only toggle ends up changing the numbers those operations work on. I want a second factory, PointFilter::Counted, that passes the hidden bands and OmitDiscrepant but always false for the fainter-than flag. Of stays as it is for drawing, so the plot still hides what the user omitted. I would rather not change Of itself, because the draw path needs the fainter-thans left out.

Shown switches to Counted, and so do PhasePointIds and the stats figures in the Plotter. The comments on Shown and PhasePointIds need rewording. The remaining callers of Of still need a check, to see which of them mean "counted" and which mean "drawn". A test should pin down that with omit-fainter-than on, Counted still includes fainter-than rows while Of drops them. Hidden bands and discrepant rows should stay excluded under both filters.